When the run is rotated a quarter turn, a non-square rectangular pen used inside a repeat draws the wrong shape. The tool table only has pens with width and height swapped. That swap is right for geometry that is already turned when written. It is wrong inside a repeat structure, whose reference applies the turn itself, so the pen ends up turned twice. A turned repeat should draw exactly what the same copies written out one by one would draw. The extents should agree with that too.

Today WriteToolTable counts the square and rectangular apertures and writes TOOLCOUNT as that count. It numbers them from 3 upward. When g_rotation_class is -1 it swaps each aperture's width and height before writing TOOLWIDTH and TOOLHEIGHT. So at a quarter turn, only swapped pens exist. Geometry inside a repeat structure is written unturned, because its reference carries the turn (rotation_held). That geometry is still drawn with a swapped pen, and the reference then turns it a second time.

I could try to swap back per draw. But a tool is just a number into this table, so the drawing needs a second pen that exists as defined. At a quarter turn with at least one rectangle, I write the table twice. The first pass is swapped and assigns tool_number. The second pass is unswapped and numbered straight after. TOOLCOUNT becomes count times 2. I record the distance between the two passes in g_translate.held_tool_offset, and reset it to 0 at the top so a non-quarter turn or an empty table leaves no stale offset. Only the first pass assigns tool_number, so the base numbers stay 3, 4, and so on.

The path-type lookup must add the offset when a path is drawn under rotation_held. Arcs keep the swapped pen, because they take only the width. The extents also need to use the pen's real box, exchanged at a quarter turn, instead of a square of the width.

The tests should pin down:
- TOOLCOUNT of 4 against 2 when swapped.
- The offset of 2.
- The unswapped sizes in the third and fourth entries.
- An oracle comparison of a turned repeat against copies written out one by one.